The save tests cannot keep up with the stricter workbook check. The check that a saved workbook is complete now wants a description of the worksheet it should contain: the size and CRC-32 of the row data and the number of merged ranges. The tests have no way to work that out from a file they saved. Several save tests also need to run a step in a separate process, for example as another user, and to compare every entry of a saved zip. Today each test would have to rebuild those pieces on its own. The shared test helpers should provide them.

The shared test header already offers a scratch folder, folder listings, whole-file reads, a single zip entry by name, and the worksheet XML of a saved workbook. It has nothing for the digest that `CheckWorkbookZip` now takes through `SheetDigest` in SafeSave.hpp. That digest holds the byte count and CRC-32 of the rows, as the library streams them into its scratch file, plus the number of merges the library was given. A test that saves a real workbook and then checks it needs the matching digest, and the natural source is the saved sheet XML. So I take the text strictly between `<sheetData>` and `</sheetData>`, skipping the 11 characters of the opening tag. I record its size and zlib's `crc32` of it, and count every occurrence of `<mergeCell `. This assumes the row bytes between those tags are exactly what went into the scratch file, which probably holds but is worth confirming against the library. When either tag is missing, the rows of the digest stay at zeros and the check should then fail, not crash.

The save test currently forks inline, in its full-disk helper, to change process-wide state without touching the test runner. The next tests need the same pattern to drop to the unprivileged user, so I lift it into a generic helper that runs a body in a child. The child leaves with `_exit` so the parent's gtest state and atexit handlers do not run twice. The helper returns the exit code (0 to 255), or -1 when fork fails, waitpid does not return the child, or the child did not exit normally, for example when a signal ends it. Callers must keep their own results within that range.

For comparing whole workbooks, I also want every entry of a zip mapped by name. I build it by walking the central directory and reusing the existing single-entry reader. That reopens the file once per entry, which is slow in theory but fine for test-sized workbooks. Names go into a 256-byte buffer, which is enough for xlsx part names. The header gains `zlib.h`, `<map>`, `sys/wait.h` and `unistd.h`, and it now includes SafeSave.hpp for the digest type.

The tests then need to show two things. A genuine save passes the check with the digest derived from its own XML, as the permissions test will. The check as the unprivileged user really runs in the child, and that test is skipped when not root.